When a polygon is grown or shrunk, the buffer contours are built with both loops for every ring, even when the rings lie well apart and one loop per ring would already describe the result. That means more parts and more work downstream than needed. For well-separated rings, a grown polygon should get only the loop outside each ring and a shrunk one only the loop inside it. Where rings come too close, a segment is too short, or a sharp turn runs onto a short segment, the contours should fall back to both loops. In every case the contours must still give exactly the polygon plus or minus the capsules' zone.

As I understand the construction, each segment's rectangle is split along the segment. A ring then yields a right loop and a left loop from the half rectangles, the joins at the vertices, and the ring itself, less the kites that are cut. Taking both loops of every ring is always correct. But for an ordinary polygon, one of the two only adds material that the other already covers. I want to drop it when that is provably safe. Running a clip afterwards to remove it would cost far more than never emitting it.

The argument, which I am writing up as a comment beside the construction, goes as follows. Turn every ring so its inside is on the left. Over all rings the rings sum to P, so the right loops alone give P plus the outer pieces and are never negative. They equal P plus the zone exactly when every zone point outside P lies in some outer piece.

Let g be r(1 − cos 7.5°). Near points are covered by a half rectangle or a join. Far points can only escape through the far end of a neighbouring segment. That gives three conditions:
- no two non-neighbouring segments come within g of each other, which the implementation approximates as edges kept 0.01 r apart;
- segments are at least 0.14 r long, which is safely above r sin 7.5°;
- at a turn sharper than a right angle, the next segment t satisfies |t|² ≥ (g cot(turn))² + (r sin 7.5°)².

Kites cut at turns of at most a right angle lie in both outer half rectangles, so dropping the left loop does not expose them. Shrinking is the same argument with inside and outside swapped: the left loops, reversed, give P less the inner pieces.

The edge cases are those bounds and the ring orientation. Holes have to be turned so that the inside stays on the left; otherwise a hole's outer loop would point the wrong way. The closeness test has to cover segments of different rings, not only segments within one ring, so a hole that nearly touches the outer ring is caught. I also still need to look at how the rings reach this code. If they are simplified first, the simplified polygon differs from the given one only within r/5, which the zone covers, so the proof still holds. The new test is meant to show that features far thinner than the distance still reach the curves.

The test should pin down two things together. First, the part count equals the ring count exactly when the one-loop path is expected. Second, the contours, checked by CheckContours against the capsule union (unioned with the polygon when growing, subtracted when shrinking), still match in area and shape. The positive cases are a square, a square with a hole, and a spiked star, each both grown and shrunk.

The negative cases each sit just past one bound:
- a slab 0.02 thick with a slanted end, where points above its top, past the slanted end, lie in the bottom rectangle but in no outer piece;
- the same shape as a slot cut into a block, shrunk;
- a hole 0.05 from the outer ring at d = ±10, which is under 0.01 r;
- a side of about 0.7, which is below 0.14 r;
- a 178.9° turn back onto a segment of 0.3 r.

Checking the part count alone would let a wrong contour through, and checking the area alone would let the optimisation silently switch off, so I assert both.